The reference converters used by the CP932 tests, referenceDecode and referenceEncode, each carry their own copy of the same iconv loop that runs as far as it can and then steps past a bad or unmappable sequence. The only difference between them is what they write for the bad spot and how many bytes they skip. Keeping two copies invites drift, and any fix to the loop has to be made twice. I want one shared loop, with each direction supplying only its own handling of bad input and unchanged output.

Both functions take a static Reference, walk the input with p and left, call r.run to convert as much as possible, and advance by the bytes consumed. When run reports bad while input remains, they diverge only in the recovery step. Decode appends U+FFFD as the bytes EF BF BD and skips one byte. Encode works out a length with sequenceLength on the lead byte, capped at left. It then clears all, appends those bytes to missing, writes '?', and skips that many bytes.

I plan to lift the loop into a template that takes the Reference, the input, the output string and a skip callable. The callable gets the current pointer, the remaining count and the output, writes the replacement, and returns the number of bytes to consume. A template parameter rather than std::function keeps it zero-cost and lets the encode lambda capture all and missing by reference. Passing a replacement string and a length rule as plain data would not fit encode, which also has side effects on missing and all. The loop condition and the `bad && left > 0` guard stay exactly as they are, so a bad flag with nothing left still ends the loop quietly.

The skip callable must return at least one byte or the loop would spin. Decode returns 1. Encode's min(left, sequenceLength(...)) is at least 1 only if sequenceLength never returns 0, which is worth a look. Existing tests should pass untouched. It is worth making sure they cover an invalid byte on decode, an unmappable character in the middle on encode, and a truncated multibyte sequence at the end, so that both the replacement and the skip count are checked.